Alignment of a double against its guide can end up stuck on positions that are out of date. If the guide region moves while an alignment job is still running, the result that comes back was computed for the old placement, and nothing ensures the double is aligned again afterwards. Moving the double's own region should also count as a position change. The wanted outcome is that, once jobs settle, every double's stored result always matches its current positions, including the double's play start.

The existing test shows that a current alignment result is not requested again until positions change, and that moving the guide produces a fresh result with a new signature. Two cases are not pinned down. First, moving the double's own region through updateRegion should also make it pending and produce a result whose signature equals currentSignature of the region, with playStart equal to the new start time in samples: floor(0.02 × demoTakes().sampleRate + 0.5). Second, a refresh that runs while a job is still in flight leaves the region alone, which is right because a duplicate job would be wasteful. But then the result that lands carries the old signature and nothing asks again.

My plan is for a stale result to still be stored, so the region has something to show, and for its arrival to set controller.needsRefresh when its signature no longer matches the region's current positions. The next tick then asks again, and no special cancel-and-restart path is needed while the job runs. The controller's completion handling probably needs a signature comparison at the point where results are accepted. I still need to check exactly where that happens.

The new test moves the guide while the double is pending, clears needsRefresh, and calls refreshAll. It then waits for jobs and expects a non-null result whose signature differs from the current one, with needsRefresh true. Finally it pumps until nothing is pending and the result's signature matches. The pump gets a generous timeout because a second full alignment has to run.